Between failed attempts the retrying RS-485 layer blocks the GUI for 100 ms on the precise clock, so the windows freeze during a run of retries. An operation that needs its own read time-out and attempt count for the serial-number read can only get them by changing the program-wide timeoutStand and iloscPowtorzen, which affects every other message sent meanwhile. Reading the lock state keeps retrying when the controller answers 217 (it does not know the command), which gains nothing. Multiplied time-outs can overflow when the settings hold large values. All four should be fixed.

Today powtarzaj sets the port's read time-out, runs the command up to the given number of times and calls czekajDokladnieMs after every failed attempt, including the last. That blocks the event loop. I want the pause to keep the windows alive, so it becomes przerwaMs. Once events run during the pause, a click could start a second exchange on the link between attempts. I hold a TrwaWymiana guard for the whole loop so nothing else starts one. That guard probably lives in wymiana.h, and I still need to check how it refuses a second exchange. The tests can no longer inspect the list of precise waits. Instead they count pauses on the fake clock: the total slept since a reset, minus the 10 ms each frame's exchange begins with. One failed attempt should then cost exactly 100 ms, and N failures N times 100 ms.

For the per-operation time-out I add a small struct with a time-out and an attempt count, plus an overload of powtorzCzytajNumerSeryjny that takes it. The old signature forwards {timeoutStand, iloscPowtorzen}, so existing callers behave as before. I could instead save, change and restore the two globals around the call. But other messages could run during the now-live pauses and would see the changed values, so the explicit parameter is the better choice.

powtorzCzytajlock gets 217, kodNieznanePolecenieBlokady, as a stop code. A controller that lacks the command then costs one exchange, not IlePowtorzen exchanges. The caller probably interprets 217 itself, which I still need to check. The 3× and 2× time-out products go through a helper that computes in qint64 and clamps to 0..INT_MAX. A count below 1 still makes one attempt, and the header comments should say all of this.